In the fetch-ahead test where the next revision arrives while the one before it is being applied, the assertion on the "ahead:" log line builds the expected text inline inside a long EXPECT_NE. That makes it hard to read. It should read clearly and still check the same thing.

Right now the test NextRevisionArrivesWhileTheOneBeforeIsApplied checks that RunLog() contains the fetch-ahead line for patch/1202.zip: a ranged GET from byte 0 that got status 206. It builds that string by concatenating server_->BaseUrl() inside the find call. The EXPECT_NE then wraps onto a second line just to stream RunLog() as the failure message. The check is correct, but it is dense and hard to scan.

I'll pull the expected line into a named local string and keep the assertion on a single line. A custom matcher or helper would be more than one use calls for. The text has to stay exactly the same, including the "ahead: " prefix, "(Range: bytes=0-)", and "status 206", and the log should still be printed on failure. Nothing else in the test depends on this, and the behaviour being checked does not change.